Screen-reader users cannot follow the main window's status bar. The two panels show status and progress messages, but a change of text is not announced with its words, and a message that lasts only an instant is missed entirely. Each new panel text should reach the screen reader as it appears.

Today m_panel0 and m_panel1 are plain QLabels inside StatusBar, and setPanel just calls setText on one of them. A QLabel gives the screen reader its accessible name, but nothing pushes the new words out when the text changes. A message that is overwritten quickly is therefore never read. I could fire a generic name-changed event from setPanel, but the reader would still have to query the label, and by then the text may already be gone. Instead I am making a controles::Panel subclass of QLabel. It has an accessible interface that exposes its text through a text interface, and its escribir method sends a QAccessibleTextUpdateEvent carrying both the old and the new text. The words travel with the event itself.

Here I only forward-declare controles::Panel and retype the two members. The construction code switches to Panel, setPanel calls escribir, and because the name is now the text, the "Estado" and "Progreso" handles move to accessible descriptions. The existing loop that styles the panels through QLabel pointers still works. One edge case is writing the same text twice: escribir returns early, so nothing is announced. A test should check that a text change emits exactly one update event with the old and new strings and that a repeat emits none. It should also check that panelEscrito is still emitted.